The virtual printer simulator cannot take a font-library download. Once a host sends the "do" request that starts the transfer, the binary packets that follow without any prefix get misread as text frames. The simulator should recognise and answer those packets so font-library uploads can be tested against it.

Today the SimFrame::Kind enum covers text, key get/set, file and legacy packets, labels, OTA packets and screen info. There is nothing for a font-library packet, so the splitter can only treat the raw bytes after a font-library request as ordinary input. I want a separate FontLibPacket kind, documented in the enum comment next to the others. Reusing LegacyPacket is tempting, but its fixed LegacyPacketBytes size and its meaning don't fit. The packet size comes from the font library itself. A distinct kind also lets describe() and the answer switch treat it on its own terms.

Other pieces have to follow. VirtualPrinter arms the splitter with the packet size after a "do" request that SimFontLib accepts, and routes these frames to m_fontLib.take. FrameSplitter matches packets by a leading marker and drops out of packet mode as soon as the buffer's start no longer matches it. clear() has to reset that mode too. I would also check other switches on Kind for warnings. Tests should pin down a packet split across several reads, a partial marker that returns NeedMore, and text resuming after the last packet.